The malformed-input sweeps in the kelcore tool tests start the built binary once for every cut or spoilt image. They run the tool thousands of times and are the slowest part of the suite. They should run the same command lines much faster, and the answers (status, output, errors) must stay the same.

Today ToolRunner::run forks and execs the kelcore binary with pipes for each run, then reads the exit status or the signal. That is right when the test is about the binary as a user runs it. For the sweeps, though, the cost of starting a process dominates. The tool's command layer, CommandLine::run, already takes argc/argv and a Commands::Streams, so I can drive it in process. I build argv with "kelcore" as the program name. I use an istringstream for input and ostringstreams for output and error, and I pass false for the last argument, which in this call stands for output not being a terminal. Then I return the status and the captured text in the same Result.

The trade-off is that a crash now ends the whole test binary instead of showing up as a signal. The header comment should say so. The non-terminal setting goes in the method's comment. A test should pin down that the in-process run and the binary agree on status, stdout and stderr. It should cover help, a subcommand's help, describe, dump of a whole image and of a cut image, decode of a cut image, decode without an image, and an unknown subcommand.